tolvoctl always speaks the system's language. A script cannot choose it, and it cannot make the output the same on every platform, for example English under LANG=C. Users want a --lang option, plus the LC_ALL, LC_MESSAGES and LANG variables read on every platform, so tolvoctl speaks a predictable language. An unknown language should be reported as a usage error.

Today main calls InstallTranslations with the tolvoctl catalogue and the default QLocale(), then hands QCoreApplication::arguments() straight to RunTolvoctl. The language therefore comes only from whatever Qt thinks the system locale is. On Windows that ignores LANG entirely, and there is no per-run override. The translations module now offers CommandLineLocale, which takes a chosen value or else the first set of LC_ALL, LC_MESSAGES and LANG, and maps C/POSIX to English. It also offers CatalogueLanguages and InstalledLanguage. I'll strip the language option out of the argument list before RunTolvoctl sees it, so the rest of the parser never has to know about it. Then I'll install the catalogue for the resulting locale. Either step failing, such as a missing value or a language with no catalogue, goes to cli::Usage with the error text.

TakeLanguageOption and SpeakLanguage live in the cli namespace and still need writing. SpeakLanguage takes the environment as a parameter, so tests can pass a fabricated QProcessEnvironment. Tests should pin a few cases: --lang wins over LC_ALL; LC_ALL=C gives English; "de_DE.UTF-8@euro" resolves to German; an unknown --lang is a usage error rather than a silent fallback. Every shipped language's catalogue should also keep the placeholders and option names of its sources.